Meshes moved into an actor's hand with MoveToActorsHand are not attached to the actor at all today. They sit under the scene's root node and stay there while the actor moves. Actors now have real hand nodes, so a held mesh should be parented to the right one. With one argument it should go to the second hand, and with any second argument to the first. The mesh tests still expect the old root-node fallback and must be brought in line, so that scripts holding items in actors' hands behave visibly correctly.

The mesh tests in HolderTable and HandsOfActors still encode the old behaviour. A mesh sent to an actor's hand ends up parented to form->scene->sceneNode. The comment in HandsOfActors says why: actors had no hand nodes, so a held mesh waited under the scene. Actors now come from the world actor class. They appear to own hand nodes, and the other subsystems are being wired to them. Examples are speech text, ray hits, walk clicks, collision spheres, model advancing and body syncing. So these expectations are stale. The parent should be the actor's hand node, not the scene root.

For HolderTable I fetch the actor created by the first script line through form->Context().actors.At(0) and read both hands before building the step table. HandNode(true) is the first hand and HandNode(false) is the second. This stays consistent with the existing handRecord strings. A bare MoveToActorsHand(0) records "0" and goes to the second hand. MoveToActorsHand(0, false) and MoveToActorsHand(0, 1) both record "0,1" and go to the first hand. The second argument's value does not matter, only whether it is present: false and 1 both pick the first hand. I want the table to pin exactly that, because it is the easy thing to get wrong if someone reads the argument as a boolean. I take the pointers up front rather than looking them up in each row. That keeps the rows plain data. It also relies on the hand nodes being stable for the actor's lifetime, which I should confirm in the actor class.

HandsOfActors creates four actors and targets index 3. I replace the scene-root expectation with HandNode(false) of actor 3. I also add a check after MoveToActorsHand(3, 0) that the parent becomes HandNode(true). Before, that second call was only checked through handRecord, so a move between hands would have gone untested. I rewrite the comment to state the argument rule instead of the outdated fallback. The other assertions stay as they are. The collision body is still cleared while held, and an out-of-range index like 4 is still a list error that moves nothing.

The test file needs the actor header for TActorClass and HandNode. The other rows, covering inventory, mesh child, room and transparency, keep their parents, since nothing about them changes. The production side is where MoveToActorsHand resolves the parent. It probably needs a matching update to use the hand nodes, and I should check that it does.

One edge worth keeping in mind is actors without a model. If HandNode can return null before a model loads, these tests would compare against null. So I need to see that a freshly created TActor has hand nodes at once. Otherwise the expectations would pass vacuously or crash.